While a transfer runs, the program holds back the user's input to every window except one exempt window. The modeless printer windows, such as the remote control, only queue requests for the printer thread or close themselves. They should stay clickable and usable during a transfer, instead of being blocked like everything else.

Today InputBlocker::eventFilter passes an event through for only a few windows. One is the single exempt_ window given to the constructor. The others are the active modal widget and the active popup. Everything else is swallowed. Widening exempt_ into a list would force whoever builds the blocker to know every modeless printer window. So I would rather let a window declare itself. I'll add a free function, platform::KeepInput, that sets a dynamic property on the widget. The filter checks that property on widget->window() right after the exempt check. Because the check uses the top-level window, child widgets such as buttons inherit the exemption.

PrinterWindow should call KeepInput only when it is modeless. A modal one should keep its existing behaviour. The test should mark a window, put a child button inside it, and start a blocker. It should then expect the button to get its key and press while an unmarked window gets nothing.